Our list views, both the flat grid and the tree list, have no way to show a totals row. The report windows need one: a "合计" label under the name column and sums under the amount columns, kept out of the scrolling rows and never cut off. The row has to stay under its columns when the operator moves, widens, hides or scrolls them. Separately, the grid cannot show column groups. Grouped columns, such as "订货" over quantity and amount, should get a shared caption in an upper header row, the way the tree list already draws bands.

Today a Grid or TreeList lays its columns out from a ListColumns through the shared ListColumnsHost: order, visibility, title and width, plus hiding withheld fields. Nothing sits under the rows. The viewport runs straight down to the horizontal scroll bar. Only TreeList paints captions over runs of columns (its bands, as the existing HeaderDrawsBandCaptionsOverTheirColumns test checks). The grid header is always one row, so a grid layout with grouped columns has nowhere to put the group titles.

For the footer I could add a totals row to the model. That would drag it into sorting and selection, make it scroll away, and force every source model to know about it. Instead I'll make the footer a separate widget owned by the host. The view's updateGeometries reserves a bottom viewport margin of the footer's height and places the footer directly below the viewport, as wide as it. Its cells are keyed by field and follow the header's section positions. With the margin, scrolling to the bottom stays correct and the last row ends above the footer. When the footer is hidden the margin goes back to zero and the rows take the room again. Both views override updateGeometries, so the host exposes the reserve and place steps instead of each view doing its own arithmetic.

One wide total must not be clipped. When a footer text is set for a field whose column is narrower than the text plus the header margins, the column is widened. This only ever grows a column and never shrinks it. Empty texts and unknown fields are skipped.

For the grid groups I'll pull the run-finding painter out of the band code. It walks the visual order, skips hidden sections, and merges adjacent sections of the same group under one caption. TreeList bands and Grid groups then share it. In the grid, a column outside any group fills both header rows, and grouped columns have their own titles in the lower row. Grid also needs a groupOfSection lookup so tests and callers can ask which group a model column belongs to.

The tests have to pin down positions, not just that something was painted. For both views, filled with 50 counting rows, I'll check these things. The footer's top is one pixel past the viewport bottom and its width equals the viewport's. Each field's cell rect equals the header section's viewport position and size. Reading the footer text at the centre of a section gives that field's text, and an unset column such as ID reads empty. All of this must still hold after a section moves to the front, after NAME is widened to 260, and after scrolling fully right. A hidden section gets an empty cell rect. The AMT section must be at least as wide as the advance of the long total. After scrolling to the bottom the last row must be fully visible with a positive height. Hiding the footer must grow the viewport by exactly the footer's size hint.

For groups, the grid test checks that the header height doubles once any shown column has a group and that groupOfSection reports the right captions, empty for NAME. It then swaps the group captions and compares header grabs. The upper half over the grouped sections must differ, the lower half must not, and the whole NAME cell must be identical. That shows the ungrouped title spans both rows and that group captions never touch the lower titles.